Several places write a whole file at once: the installer's password store and guide PDF, the card photo, saved image copies and the attached-folder file copy. Each handles failure its own way. It is not pinned down that a full disk is reported, especially when the short write only shows up at the end or comes from an encoder that ignores what write() returns. I want one rule everywhere: after a write you have either the whole new file or the previous file untouched, never a cut-short file and never a stray temporary file.

Today every writer builds its own QSaveFile routine. The installer's main has a local scrivi that opens the file unbuffered, runs a callback that returns a bool, cancels on failure and otherwise commits. SalvaFotoScheda opens a buffered QSaveFile and then either writes the original JPEG bytes, checking the count, or hands the device to a QImageWriter. CopiaFile in the attach-folder dialog copies 1 MiB blocks, compares each write() result and cancels on a mismatch. The tests repeat themselves in a similar way. The card, access and media tests each inline the getrlimit/setrlimit dance with SIGXFSZ ignored, while this archive test file keeps its own DiscoPieno class.

The risk lies where the data really reaches the disk. With a buffered device, a small last write sits in memory until the commit, so it is the commit that fails, not the write() call. Encoders such as QImageWriter or the PDF writer probably do not check what write() returns. A caller that trusts only its own return value could report success on a file that the disk cut short. I want that decision made in one place, a ScriviFileIntero helper in the archive library shaped like the installer's scrivi (a path and a callback that gets the device). It fails if the callback fails, if any write fails, or if the commit fails, and in every failure case it leaves the old file alone.

I could instead tighten every caller to check each write(). That does not reach inside an encoder, though, and it would keep five copies of the same cancel-or-commit logic. One helper gives one behaviour to test. For the photo side I will also split out an image writer that takes the format from the file's suffix. It maps jpeg to jpg, refuses a null image or an unsupported or missing format, and reuses the original bytes only for jpg, so that "save a copy" goes through the same path as the card photo.

The edge cases are the ones a full disk produces. A tiny limit with a short payload means the failure surfaces only at commit. A large payload over the limit means writes fail partway. With no limit everything succeeds. In each failure case the previous content must read back byte for byte, and the folder must hold only the target file, so an aborted save leaves no temporary file behind.

The rest follows from this. The installer, FotoScheda and CopiaFile switch to the helper and drop their QSaveFile includes. DiscoPieno moves into the shared test helper header, which takes over the csignal and sys/resource includes. The card, access and media tests use it as a scoped object, so the limit and the signal handler come back as soon as the block ends. While I am in the lock tests, I also want a row for appending several cards at once through accodaTutte, checking that a reader holding a read lock makes it wait just like a single append does.

The new test, fileInteroOppureNiente, seeds a file with "precedente". It then writes a buffer of x's through the helper under DiscoPieno and deliberately ignores write()'s return, the way an encoder does. It checks the returned result, the file's content (new or "precedente") and that the folder lists only Magazzino.xls. There are three rows: no limit with 38 bytes, a limit of 8 with 38 bytes, and a limit of 100000 with 300000 bytes.